Tests cannot currently exercise what happens when saving a file fails. Permission errors, a read-only disk, or a disk that fills up halfway through a write can only be reproduced by really breaking the environment, which is slow and hard to do reliably. We want tests to be able to pick which upcoming whole-file write fails, and with which system error. The failure should look the way the system would report it, and it should be possible to keep later writes failing, like a disk that stays full. Tests should also be able to ask how many writes have happened.

Right now writeFileAtomic opens a temporary file next to the target and loops on write until every byte is out. It retries on EINTR and calls abandon on any other error, then fsyncs. The only way to reach its failure branches is a real failing system call. I want a process-wide hook instead. setWriteFailure(n, err, sticky) arms it and writesSoFar reports how many writes it has counted. Every call to writeFileAtomic counts once, before the temporary file is opened. If the count equals the armed n, or is past it while sticky is set, the call gets the injected error. n = 0 disables the hook, and re-arming resets the count, so tests can reason from zero.

The injected failure should follow the path the real error would take, because the cleanup code is what I actually want to test. EACCES, EPERM and EROFS come from a folder where the file cannot be created at all. For those I fail with "cannot save" before calling open, so no temporary file ever exists. Any other error (ENOSPC, EIO and so on) goes through a real open and a real write of half the bytes. Then I call abandon with "cannot write" and the injected error, just as a disk filling up would, so the partial temp file gets removed the usual way. That is why I cap the loop at a room size instead of skipping the write or failing before open. Skipping it would leave abandon's removal of a partly written file untested. Rewriting the loop with a done index makes that cap simple.

Tests should pin down several things. A create-type error leaves neither the target nor a temp file behind. A write-type error leaves the old target intact and removes the temp file. A non-sticky failure hits only the n-th write and later writes succeed. A sticky failure keeps failing. writesSoFar counts writes after re-arming. One limit to note is that the hook keeps global state that is not thread-safe.